When the viewer gets SIGTERM, SIGINT or SIGHUP, it closes its main window but can keep running. One case is a loading whose start was still queued when the window closed. The viewer should go through its normal close handling, saving settings and cancelling loading, and then always end its event loop, so that a logout, shutdown or Ctrl+C really exits.

Today TerminationHandler::onSignal reads the byte from the pipe. If the main window exists, it only calls mainWindow->close(). It calls QCoreApplication::quit() only when there is no window. The close does the window's own handling, the settings and the cancel of a loading. But whatever the close leaves behind, such as a loading whose start was still queued, can keep the loop alive, so the process does not end. I keep the close because that is how the settings get saved, and I then call quit() unconditionally after it rather than only in the else branch. Before the handler object exists, a signal still ends the process as it would without handlers, and the same holds once the loop is over and the exit hangs.

The header comment has to say the signal now means a close and the end of the event loop. A test should send SIGTERM while a loading is queued. It should check that the viewer exits normally with code 0 and that the settings were written.